The exact-address test types over a field, but two city values are not exercised: a city that is just a comma, and a city the person clears completely. Either could come back wrong from the address. The test should show that both reach the person exactly as typed and unchanged.

The table-driven test in CADocViewAddressExactTest starts editing a field and checks that the panel shows the current text. It selects everything with Ctrl+A and then types the new value letter by letter, redrawing the canvas after each letter. Earlier rows already cover a comma inside the city and a comma at its end. A city that is only "," is the extreme of that pattern, since the separator makes up the whole field. An empty city is not covered at all, because with an empty string the loop types nothing. The selection would then stay in place over the old text, so the field is never actually emptied.

I am adding both rows and pressing Backspace after Ctrl+A, so the old text is deleted before typing starts. For non-empty values this probably makes no difference, since typing would replace the selection anyway. For the empty case it is how the field ends up empty. The test should confirm that the comma-only city and the erased city both come out exactly as typed. Whatever code builds or splits the address may need adjusting if either case fails, and that still needs checking.